Every XML property list is parsed through expat, even though most documents are plain UTF-8. That path is slower than it needs to be, and it copies text that could be read in place. Parsing should get faster while every value and every error stays exactly what expat would give today. A file should still never be held whole in memory.

Right now CreateFromXMLBytes and CreateFromXMLFile both hand everything to expat. Expat tokenizes, and XMLBuilder turns its element events into values. Leaf text is collected into a string before MakeInteger, MakeDate and the others parse it, and ParseDate and DecodeBase64 take a std::string. The file path reads the file in pieces. I want a scanner that reads UTF-8 bytes in place and builds leaf values straight from the buffer. Whatever it refuses or cannot judge goes back to expat, so the verdict and the error text always come from expat. That is simpler than reproducing expat's messages.

For this, the header has to expose the expat readers under their own names, so they can serve as the fallback and as the reference in tests. The file reader maps the file, or reads it whole when mapping fails, and drops pages it has already gone past. The header comment on CreateFromXMLFile needs rewriting to say so. Input with a UTF-16 byte-order mark, NUL bytes early, or a declared encoding other than UTF-8 or US-ASCII must go to expat. XMLBuilder needs to give callers Lookup and a leaf-ending call that takes its text in place. Tests should check that the scanner and expat agree on values and errors across valid and malformed documents, including files that cannot be mapped.